Compiling a large script with the command-line compiler takes noticeably longer than it should. After compilation finishes, the program spends a large share of the time again just tearing down the session. The wanted outcome is faster compiles of large scripts, without leak checkers reporting leaks.

Right now `run` builds one `TCliSession` up front and uses it for every path: `checkProfiles`, the device command when `--port` is given, and `compile`. When `run` returns, the session's destructor runs. After a big compile it owns tens of thousands of objects, and freeing them one at a time costs a good part of the compile time again. The process is about to exit anyway, so for the compile path I can skip that teardown and let process exit reclaim the memory.

I don't want to leak the session with a bare `new`, because leak checkers would flag it. So I keep the pointer in a function-local static; the object stays reachable and is not counted. The other paths are short and cheap, so they keep ordinary scoped sessions: a temporary for `checkProfiles` and a local inside the `--port` branch. That also means no session is built when `run` returns early on a usage error. A test should confirm that compile still returns the same exit code and output.